Triangle bands drawn in parallel are laid out from whichever row the topmost triangle starts on, and they go to whichever thread picks them up. A full band can straddle two stripes of the target, and the same rows move between threads from draw to draw. Bands should line up with the target's stripes and keep their rows on the same thread where possible, for better locality.

LayoutOf now takes top as the smallest share.top and sizes bands as rows / kBandsWanted, clamped to between 1 and kBandRows. Draw then hands out band indices through ForEachBand, which does not know which rows a band covers. When bands are a full kBandRows tall but top is not a multiple of kBandRows, each band crosses a stripe boundary. Nothing ties a stripe to a thread either, so cache-warm rows probably migrate between draws.

I compute bandRows from the true span first. Only when it reaches kBandRows do I round top down with top -= top % kBandRows, which is fine because top is never negative here. Rows and the band count are then taken from the adjusted top, so coverage still reaches bottom. Smaller bands stay as they are, since they already sit inside fewer rows and their size depends on the span. Draw then calls ForEachBandOfRows with a function giving each band's first row, layout.top + band * layout.rows. Rows are increasing and non-negative, as that function requires. The empty case that returns {0, 1, 0} stays unchanged. A test should check that full-size bands start on multiples of kBandRows, that every row from the original top to bottom is still covered, and that drawn output is unchanged.